In the main window's file list, pressing Delete does nothing today. The only way to remove lines is to select them and click the 削除 button. Users expect the Delete key to remove the selected lines exactly as 削除 does, including when several non-adjacent lines are selected. With nothing selected it should do nothing. Shift+Delete should not count as Delete. The list's own keys, such as Ctrl+A for select-all, the arrows and their Shift/Ctrl variants, must keep working as before.

Right now the Button3 click handler is a lambda. It collects the selected rows from ListBox1's selection model and passes them to model_.Button3Click. Nothing listens for keys on ListBox1, so Delete falls through to QListWidget, which ignores it. I want the key and the button to share one path. So I'm pulling the row collection out into a private DeleteSelected, and Button3 will just call it.

To catch the key, I could subclass the list widget or add a QShortcut. A shortcut's context could fire when focus is elsewhere, and it would also need care around modifiers. Subclassing means changing how ListBox1 is built. An event filter installed on ListBox1, with TForm1's eventFilter override, stays local. It only reacts to a KeyPress whose key is Qt::Key_Delete and whose modifiers are exactly Qt::NoModifier, and it consumes that event. Everything else goes to QWidget::eventFilter, so Ctrl+A, the arrows and Shift+Delete behave as before. With no selection, the rows vector is empty. Whatever Button3Click does with an empty list should be what 削除 already does, though I should confirm it leaves the lines untouched.

The test should add three files (a.jww, b.jww, c.jws) through Button2. It then sets selections and sends key clicks to ListBox1. Five cases need pinning down: deleting one line, deleting two non-adjacent lines, Delete with nothing selected leaving all three, Shift+Delete leaving all three, and Ctrl+A selecting all three with a following Delete emptying the list. Each case compares the remaining file names.